A mod scan that imports many rFm files into the mods database is slow: each copy, and the folder made for it, is flushed to disk separately, so it waits for the journal once per path. That costs about ten times as long for a scan of 500 mods. The new copies replace nothing, so they could reach the disk together. If that flush fails, the copies should be removed and reported as not imported, never silently kept.

Today Import goes through CopyFile. That writes the copy safely and flushes it and its folder one path at a time, so a scan with hundreds of imports pays for a journal commit on every path. The copies and their folders are all new. A crash can lose or shorten them, but it cannot damage anything the user already had, which makes per-file durability wasteful here. I want a helper that notes the file system of each path about to be written. For each distinct device it keeps one descriptor, found by comparing st_dev from stat. At the end it calls syncfs once per file system. I open the handle when the path is noted, on the file and falling back to its folder, rather than at flush time. The header comment says this lets a write error from then on show up in Flush, which is why opening late would not do.

Flush must close every handle even when one syncfs fails. It raises EFCreateError naming the first path that failed, and it takes the list out first so a second Flush finds nothing to flush. The destructor closes whatever is still open. A new CopyNewFile calls Add on the temporary name and commits it with CommitNew. The scan then calls the mods folder's Flush. On failure that Flush deletes the copies and returns their names, which the scan adds to NotImported so the next scan makes them again. A test should pin down that paths on one device share a single handle, that a stat failure raises, and that Flush leaves nothing noted.